The form has no way to take back a change. If someone mistypes a cell value, deletes the wrong reflection or ticks the wrong correction, the only fix is to put the old value back by hand or reopen the file. That is slow, and for refined values it risks losing precision. The window also has no Edit menu with the usual Undo, Redo, Cut, Copy and Paste. I want every edit to the job to be undoable and redoable with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y to redo. Undoing back to the saved state should clear the modified mark. Delete should also remove every selected reflection row, not just the first one.

Right now every user change goes through OnFormEdited. It refreshes the instrument line, marks results stale when FormState() differs from m_resultsState, and sets the window-modified flag. Nothing keeps a record of the previous state, so there is nothing to undo to. OnDeleteRow takes only GetFirstSelectedRow(), so a multi-row selection loses just one row.

I will keep history as whole snapshots of the job plus the form's state list, and not as inverse operations. The inverse-operation approach would mean undo logic for every edit path (cell commit, row insert and delete, crystal system, corrections, instrument dialog, reflection paste), and the job has parallel arrays that are easy to get out of sync. A snapshot is just m_job and FormState() together. Restoring one writes the job back and asks the binding to redraw the form from the saved state. Because m_job is restored directly, values come back at full precision and not as the rounded text on screen. A new history object owns a QUndoStack, which the frame can turn into Undo and Redo actions. OnFormEdited becomes a thin wrapper around RecordStep with an empty name. RecordStep names the step from the sender's widget type, and explicit callers pass their own name, such as "Insert row", "Delete rows" or "Instrument". The refresh work moves into ShowFormState so that Restore can reuse it.

There are several edge cases. Typing in one line edit must be a single step, not one per keystroke, so RecordStep tells the history when the sender is a QLineEdit so it can merge steps. Restoring must close any open cell editor first. It must also keep the current input, report and work-dir paths, because those belong to the file and not to the step; otherwise undo after Save As would point at the old file. After a restore, the free cell fields must follow the crystal system again, and the silicon list's enabled state must match m_bInternalStd. Open, New and initial startup restart the history from the fresh snapshot. A refine run and Save As change the job without being user edits, so there the history should only follow the new baseline and not push a step. The modified mark is still computed by IsModified() in ShowFormState, so undoing back to the opened form clears it.

For multi-row delete I collect the selected rows from the selection model and sort them from the bottom up. That way each DeleteReflection and RemoveRow still sees valid indices. Rows at or past m_nReflections are empty form rows and only leave the form.

The frame also needs an Edit menu. Undo and Redo come from the stack. Cut and Copy route to whichever QLineEdit or CEditListCtrl has focus, Paste goes to a focused QLineEdit, and paste on the reflection list reuses OnPasteReflections. Insert and Delete row become actions too. Ctrl+Z inside a QLineEdit would normally trigger the line edit's own undo, so the frame probably has to catch the undo keys before the field does. The header needs History(), the snapshot helpers and the CFormHistory member.

A test should open an example file, make several edits (typing in two fields, a checkbox, a two-row delete, a cell edit, an insert), and check that the stack holds exactly one step per action. It should then press Ctrl+Z from the title field back to the start and compare the form texts, the reflection count, each two-theta value exactly, and the cleared modified mark. Ctrl+Shift+Z, or the actions themselves, should bring back the edited form.